Clicking on a drawn spectrum in the graph window does nothing useful unless a click mode such as making an interval is active. I want a plain click on a plotted spectrum to read out the peak estimated at that channel, so users can inspect peaks directly from the graph.

Right now GraphClickAt converts the pixel to a channel with ClickToChannel. It drops the click if the result is kNoChannel, and otherwise always hands the channel to GraphClick. So it behaves the same whether or not a click mode is armed, and with no mode armed the click is probably wasted. I'll keep the early return for kNoChannel. Then I branch: when p.clickMode is ClickMode::kNone, state.graphMode is between 1 and 5 inclusive (the spectrum-drawing modes), and p.graphSurface exists, I call ShowClickedPeak with the workspace, the surface and the channel. Otherwise I fall through to GraphClick, so the interval and cut modes behave as before. I'm putting the check in GraphClickAt rather than inside GraphClick because only the pixel path knows a real surface was drawn.

Tests should drive clicks through GraphClickAt with ChannelToPixelX pixels. They need to check that a pixel maps back to its channel and that a click beside the axis leaves kMakeInterval still waiting. They should also confirm a two-click interval still sets b1, b2 and intervalLength correctly.